When `runSequence` in command-line mode gets a grid where every tile is a single colour, it fails with a Japanese message that is fixed in the code. No translation can replace it, so users running another locale see untranslated text. The message should be translatable like the rest of the interface.

At present `runSequence` builds the "書き出すタイルがありません (どのタイルも単色です)" failure with QStringLiteral. That happens when `ContinuousFrameCount(ws)` is zero, which the comment says only occurs when every tile is a single colour. A literal never goes through Qt's translation lookup, so this text cannot be localised. This is a free function, not a QObject member, so there is no `tr()` to call as `MainWindow` and `OutputDialog` do. I will use `QCoreApplication::translate` with the "CommandLine" context. That lets the translation tools pick the string up under a stable context for command-line messages, and other command-line failures can probably share the same context.

I should check that this file includes `<QCoreApplication>`, since another file is dropping that include and I should not rely on it arriving indirectly. The Japanese source text stays the key, so existing behaviour is unchanged when no translation is loaded. A test should check that an all-single-colour grid still throws with this text when no translator is installed. It should also check that the string appears in the extracted .ts file under the CommandLine context.